Blurring along rows is slower than it should be on wide images. Before the filter runs, each band of rows is transposed into a scratch buffer, and afterwards it is transposed back. Both copies walk memory in a pattern that keeps missing the cache. The row blur should run noticeably faster on wide planes. Output must stay byte-identical for every width, channel count and band height, including widths that are not a multiple of any block size.

In blurRows, each band of up to `band` rows is gathered into the scratch buffer `a`. Pixel x of row r goes to offset `line * x + r * C`, so each column of the image becomes one contiguous run. After the passes the data is scattered back the same way from `cur`. Both loops put x outermost and r innermost. For every pixel the copy touches all `rows` source (or destination) rows. Row by row the stride is large, while the scratch side moves by `line` per pixel. On a wide image every access lands on a different cache line, and the lines are likely evicted before neighbouring pixels reuse them.

I want to tile in x by 16 pixels. Within a tile I loop over rows outside and pixels inside. A tile then reads 16 consecutive pixels from one image row, so those reads stay contiguous. Its writes to the scratch buffer cover only 16 `line`-spaced lines, which should stay in the nearest cache while the other rows fill them in. The scatter back gets the same treatment. I clamp the tile end with `std::min(x0 + 16, p.width)` so a partial final tile is handled. Only the order of the memcpy calls changes, not the set of copies, so results are unchanged. A test should compare output against a reference over widths below 16, equal to 16, and not a multiple of 16. It should also cover several channel counts C and a last band shorter than `band`.